The drill engine tests write through a temporary on-disk profile wrapped in a counting decorator. That is slow, spread across two helpers, and cannot show which section a write went to. The wanted outcome is an in-memory profile store the tests can read back, together with its records and writes.

Today the EngineTest fixture holds a TempProfile and a CountingStore that wraps profile.store(). It hands the counting wrapper to DrillEngine and reaches the real store through a store() accessor. Assertions are spread across three places: profile.store().Replacements() for records, counting.writes for keys, and counting.foreignSection for section hygiene. I want a single MemoryProfileStore that implements the store interface directly and tracks writes as "Section/Key" strings plus a records count. With the section inside each write, a test can compare the exact write list, and the separate foreign-section flag is no longer needed. The high score table tests move to the same store, so the helper is shared rather than a drill-only one.

In this fixture I drop both the temp profile and the counting wrapper. DrillEngine gets constructed on the memory store directly, the store() accessor goes away, and a Stored(entry) helper reads a string from kResultsSection with an empty default. The tests that read or seed the store then change to use the member store and Stored(). The finished-practise test should check that exactly one record is made, with writes of Result1_1 then BestResult1 and nothing else.